The code that builds collector line entries from simulated lines names its local `collect::LineSpec` variable `spec`. This reads ambiguously next to the project's references to published specifications. We want a clearer local name, used the same way wherever these entries are built. Behaviour must stay the same.

In SimSite::AddLine I start a sim::Line and keep its machines in held_. I then fill a collect::LineSpec with the line name, the slave device path, and one entry per machine. A machine gets kCharger if it appears in options.charger_machines and kStandard otherwise. Last, I push the entry onto site_.lines. The local is called `spec`. The benchmark-style CollectLines helper builds the same object under the same name, and also sets baud and fast. "Spec" is doing double duty: the same terminology pass is rewording comments that cited "PC/SC part 3", so the word is best kept for standards. I'll rename the local to `entry` in both places rather than rename the LineSpec type, which other code probably uses and which would widen the change.

This is a pure rename. The fields set, the charger check, the push into the site and the returned line reference stay exactly as they are. The existing tests that drive AddLine and CollectLines should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.